Before merging, the map filter sheet work needs tidying. The sheet implementation still carries leftover scratch instrumentation: stopComputation times the worker thread join and prints a "SCRATCH join" line to stdout every time a computation is stopped, and it pulls in headers only for that purpose. That noise should go. Both the sheet source and its tests have also drifted from the project's formatting conventions. Include order, long loop headers and one-line function bodies need to match the formatter's output, so later changes stay readable and reviewable.

Right now MapFilterSheet::stopComputation sets the stop flag, records a steady_clock timestamp, joins the worker thread, and then printfs the elapsed join time tagged "SCRATCH". That was a throwaway measurement. It writes to stdout on every stop, which includes the destructor path, so it spams test output and user consoles. The only reasons <chrono> and <cstdio> are included in that file are this timing and the print. Removing both the measurement and the two includes keeps the behavior identical: set stop, join, reset computation_, stop pollTimer_. I want to keep the join itself. Only the timing around it goes.

The rest of the work is pure formatting, done to satisfy the formatter. In the sheet source, the one-line bodies of the destructor, runningComputations, title and reject expand onto separate lines. In the test file, editing/HeightmapFilters.h moves after app/sheets/SheetTestSupport.h so the includes sort alphabetically. The initializer-list loop over MapFilterKind values in CancelRestoresTheMapByteForByteForEveryFilter gets rewrapped, and the long open(...) assignment in the fractal test breaks after the equals sign. None of this changes semantics. Reordering the includes is probably safe, but it's worth a quick build to confirm SheetTestSupport.h doesn't rely on anything HeightmapFilters.h used to provide ahead of it.

No new tests are needed. The existing suite already covers cancel restoring the map byte for byte and the erosion and fractal paths. It should pass unchanged, and the test output should no longer contain SCRATCH lines.